Tracing a PNG straight from its bytes has to give exactly the same result as decoding it first and then tracing. Today only grey and palette rows skip the step of being turned into RGBA pixels. Opaque truecolour (RGB) rows are still converted pixel by pixel before grouping, and that extra work is wasted. I want RGB images grouped straight from their bytes, with output identical to decode-first. That must hold when an image has more colours than one-byte labels can number, so the labels widen part way through a row.

In the row loop, each piece of up to ROW_PIECE pixels goes to the sink as bytes only when bpp_ is 1 and in_palette says the bytes can be read through lut_. Every other piece goes through convert into sink_.pixels(count), and then take. For colour type 2 that means building an Rgba for every pixel only so the grouper can label it again. There are far too many possible RGB colours for a lookup table like take_bytes uses. So instead I will give the sink a second hook for opaque RGB bytes, three per pixel. It returns false by default, so a sink that does not take it still gets converted pixels. The grouper will find runs by comparing each byte with the one three before it, and label a whole run at once through label_of and label_run. I will fold the two offers into one helper in the row loop, so the convert fallback stays where it is. Type 6 keeps being converted because it has alpha. I still need to check how a tRNS chunk on an RGB image reaches this path, since the new hook assumes every pixel is opaque.

The risky part is label widening. label_piece restarts from where a label did not fit in a byte, now writing four-byte labels, and the RGB path has to resume at the right x in the middle of a row.

The existing SameAsDecodingFirst test compares the bytes path against decoding first, so I will widen its inputs. I will add 300-pixel-wide, four-row images of types 0, 2, 3 and 6, stored with the sub filter. Types 2 and 6 cycle through 300 values and types 0 and 3 through 256, the palette image getting a full 256-entry PLTE. I will also add an exact-mode option set with quantize 0 and min_area 1, so that colours are probably kept apart and the widening really happens. The grouper test separately checks that every pixel keeps its colour past the widening.